A snapshot with measurements burnt in is the only picture we keep. Once the lines and labels are painted into it, the frame underneath is gone. Reopening such a snapshot cannot give back editable shapes on a clean picture. Users who want to analyse the raw frame elsewhere also get no copy for that.

When the settings ask for it, saving a snapshot should also write a clean copy (only when measurements are burnt in) and an analysis copy beside it. If a copy cannot be written, the user should be told. Reopened shapes should replace the view's current ones.

Today `saveImage` builds a `SnapshotRecord`, composes and encodes the JPEG with `composeAndEncodeSnapshot` (measurements burnt in when `burnt`), and hands the bytes to `writeEncodedSnapshot` with the sidecar. Failures are reported through `snapshotFailed`: the whole write failing, or the sidecar failing. Nothing keeps the untouched `frame_`, so the picture with burnt-in shapes is all that survives.

The writer side now accepts already-encoded companions, and `encodeSnapshotCompanions` produces them from the frame and record. Encoding a second JPEG and possibly a TIFF costs time on the thread that is already busy composing. The compose path and the companion path both only read `frame_` and `record`. So I run the companion encoding on a `std::jthread` inside a block that ends after the compose. The join then happens before `companions` is used, and nothing outlives the scope.

I considered letting `writeEncodedSnapshot` encode the companions itself. That would serialise the work, and it would mix encoding into a function whose contract is "bytes already encoded". The clean copy is asked for only when `burnt && settings_->snapshotCleanCopy()`: without burnt-in measurements the snapshot already is the clean picture. The analysis copy follows `snapshotAnalysisCopy()` alone.

For edge cases, a companion wanted but not encoded arrives as empty bytes. The writer treats that as a failure, and the tests expect `EINVAL` for it, rather than a silently missing file. I report each failing `cleanCopy` or `analysisCopy` with its own `snapshotFailed` message, naming the saved path. The sidecar message stays as it is. For reopening I add `restoreShapes`. It replaces `model_.oMutShapsArray`, clears `highlightedShape_` so it cannot point past the new list, refreshes if redrawing, and emits `shapesChanged`.

Tests should pin down several things. The folder should hold the picture, its sidecar, a clean copy when the view is redrawing, and an analysis copy when enabled. Both copies should show the frame's grey where the burnt-in line lies. The sidecar-failure test now disables the clean copy, so only the sidecar loss is in play. Probably the reopen path that calls `restoreShapes` still needs wiring and a look elsewhere.